The subcommand code of vorlinde-agenda does too many jobs at once. It maps calendar messages, calendar damage and fetch errors to text. It reads the environment (SOURCE_DATE_EPOCH, VORLINDE_WEB_TIMEOUT, VORLINDE_CA_FILE) to work out today and the fetch limits. It also spells option names such as --from, --until and --output as bare strings throughout. Other entry points, such as the drop handler and show/check/convert, need the same wording and the same environment rules but cannot reach them cleanly. Please move these into shared places without changing any message, option spelling or environment behaviour.

Right now this file holds helpers that have nothing to do with running a subcommand. There are two file-local TextOf overloads, one for CalendarMessageKind and one for CalendarDamage, plus a Tell(const CalendarMessage&) that builds the "file:line" argument and, for kDamaged, nests the damage text. There is also a Why(const FetchResult&) switch, FetchLimitsFromEnvironment reading VORLINDE_WEB_TIMEOUT and VORLINDE_CA_FILE, and public Now() and Today() that honour SOURCE_DATE_EPOCH. Since Why is overloaded, a call like Why(result.problem) next to Why(result.fetched) only works because of the argument type. That makes each call site harder to read and hard to find with a search.

I want to split these along their real concerns. Turning diagnostics into text goes into the tell module. The calendar-message teller becomes TellCalendarMessage so that it no longer shares the name Tell with the stream-and-text function. The file reason becomes WhyFile and the fetch reason becomes WhyFetch. Reading the environment goes into an environment module, which this file then includes for FetchLimitsFromEnvironment, Today and EnvironmentText. I could leave the helpers here and just export them through subcommands.h, but that would still tie the drop handler and the convert code to the import code for what is only wording.

The option literals get the same treatment: kFromOption, kUntilOption, kCountOption, kRuleOption, kZoneOption, kOutputOption, kScheduleOption, kUnscheduleOption and kVerboseOption, plus kProgramName for the "vorlinde-agenda" label Expand uses on its substitution and shortening notes. Each constant has to spell exactly what the parser accepts. I still need to check that the command table uses the same names, or a typo will quietly turn an option into one that is never set. The Expand window logic itself stays the same: --until wins, otherwise --count reaches to kLastDay, otherwise a year after --from.

Two call signatures change with this. ImportSettings gets ArgumentToUtf8 in addition to Shown, so SettingsOn must fill the new field in the right order. I need to check the field order against the struct in the import library. ScheduleDailyRefresh no longer gets Shown. It gets ArgumentToUtf8 and the user name from EnvironmentText("USER"), probably so that the schedule library stops reading the environment itself. Every other file that called Why needs renaming too: show/check/convert, the drop handler, and probably others. UserLanguage now asks TerminalIsJapanese about MessageLocale(), which means the console function's signature changes as well.

There are edge cases to carry over exactly. In the kind mapping, kLeftOut and kFileLeftOut share one text, and kUnreadable falls through to kTextCannotRead. In the damage mapping, kNone and kBadComponent both land on kTextDamageBadComponent. For fetches, kNone and kOther use kTextFetchOther with the detail. A line number of zero must not add ":0". A zero or missing VORLINDE_WEB_TIMEOUT must still give the default limits through FetchLimitsWithin(0). Today must still fail when localtime returns null, so that import reports kTextNoToday naming --from.

Tests should confirm that stderr output is byte-for-byte the same for a damaged calendar with a line number, a fetch timeout with its detail, and an unreadable agenda in refresh and export. They should also confirm that SOURCE_DATE_EPOCH still fixes the import window, that every option name still parses, and that --schedule picks up the user from USER.